The IDE's console window has no check that it shows what a running Pascal program writes through the engine's console routines. Those routines change text and background colours, clear the screen, and place text with gotoxy. An example program exercises them, but nothing confirms that the window displays the right characters, colours and positions. A test is wanted so regressions in console rendering or colour mapping get caught.

The existing tests in this file open a project in MainFrame, run it, and inspect the result. None of them looks at the console's screen contents after a program that uses colour and cursor routines. The test I plan follows the pattern already used here: a MessageRecorder, the example console.pas copied into the test directory, a project written with WriteProject, then OpenProject and Run. I wait with QTRY_VERIFY_WITH_TIMEOUT until the console reports WaitingForEnter, since that marks the end of the program's output. Then I read the TerminalScreen through Console()->Screen(). I check by cell content rather than by capturing pixels, so the test doesn't depend on fonts or window size.

The tricky part is colour numbering. Pascal colour indices don't match the terminal palette indices directly. Yellow (14) is expected as palette 11, light blue (9) as 12, blue background (1) as 4, and light green (10) as 10, while white stays 15. Asserting these pins down the mapping from Pascal colours to terminal colours.

Positions matter too. gotoxy(20, 7) is 1-based, so the text must start at zero-based column 19 of line 6, with 19 spaces before it. That checks both the off-by-one handling and that the screen was cleared. I also check that the "Done." line and the "Press Enter to continue" prompt land where expected. The example file and whatever screen accessors the test uses may still need confirming or adding.